A remote cover thumbnail cannot tell anyone which address it was created for, so the cover sheet and tests cannot match a thumbnail to its candidate. Also, the thumbnail's fixed height constant is named `height`, which hides the widget's own height() and invites confusion.

RemoteThumbnail takes a QUrl in its constructor, uses it to start the download, and then keeps nothing of it. So code holding a thumbnail, such as the sheet or a test checking which candidates got thumbnails, cannot ask which URL it belongs to. I will store the URL in a member initialised from the constructor argument and add a const accessor next to image() and state(). The sheet also gets an accessor for its on-device override, probably so tests can inspect it.

While here, I want to fix the static constexpr `height` of 170. Inside the class it hides QWidget::height(). That is why the decode bound can mix width() with a bare `height`, and a later reader could easily mistake one for the other. Renaming it to frameHeight makes the intent clear. Every use has to follow: setFixedHeight, sizeHint, and the bound passed to ScaledImage::decode. Any outside code that names the constant also needs a look.

The values stay the same. A test should pin down that the accessor returns the exact URL passed in, that sizeHint is 190 by 170, and that the fixed height is still 170.